While an upgrade runs, the window's two status lines should say what the run is doing: the transfer while the uploader runs, then the writing. Under both, they should keep the warning shown throughout. The texts come from the shipped message files in French, English, Italian and Swedish, and some are long. At any DPI, every shipped text must appear whole inside its label, with nothing clipped or spilling past the edge. No font may drop below 9 pt. A technician must be able to read these lines in any language before trusting the run.

The window clears both status lines when a start is offered again, and the run now shows its status through the window on each tick. The per-line logic walks a list of candidate status fonts. It measures the display form of the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX against the label's client width. It keeps the first font whose bounds fit, and changes the font or text only when they differ. Nothing yet proves that the real shipped texts fit. The design's label sizes are fixed, and the translations vary in length. If no candidate fits, the loop falls through to the last font anyway, and nobody would notice.

I want a DPI test in the started-window fixture that loads each shipped file from the data folder next to the executable. For Updating and for Programming, each paired with Notice1, it tells the window to show the run status. For each of the two lines, it then re-measures the caption the label actually holds, in the font the label actually has, with the same DrawText flags and width. This checks what is on screen, not what the choosing code believed. It asserts that the line is visible, that the needed rectangle's bottom and right stay within the client rect, and that the font height is at least the 9 pt height the layout gives for the window's DPI. Each failure message names the file, the text and the DPI, so the guilty translation is obvious.

This needs the language loader and the fakes header for the system object the loader takes. Checking both phases matters because the phase texts differ in length, while Notice1 is checked each time. Running under the fixture's DPI setup covers the scaled cases, where wrapping changes. The 9 pt floor pins the fallback list's last entry. It stops a later edit from shrinking text until it "fits" but cannot be read.